The Steiner point budget (SteinerLeft) does not actually bound every way the mesher adds vertices. Segment insertion and conforming edges can keep creating points after the budget is spent, and refinement can run without limit. Every path that creates a vertex should stop once the budget is used up, so that meshing stays bounded.

Right now conformingedge and segmentintersection decrement SteinerLeft by hand, and only when it is nonzero. Nothing stops them from allocating once it reaches zero. The decrement happens after the vertex is placed, so a zero budget just stays at zero and the splitting carries on. Other call sites probably have the same gap. The fix is to charge the budget at the single place that allocates: NewVertex throws MH_ThrowDepthExceeded when SteinerLeft is not positive, and otherwise decrements it. A new DiscardNewVertex releases the vertex and gives the point back. That covers the duplicate-vertex case in conformingedge, which currently calls vertexPool->Release and never refunded anything. With this in place the manual decrements in these two functions must go, or each point would be charged twice.

Because NewVertex now treats a budget that is not positive as spent, the refinement loops in RefineQuality and splitencsegs should test for a positive budget rather than a nonzero one. Tests should cover two things. RefineQuality with a budget of 300 should end with SteinerLeft at 0 and no more than 300 new vertices. A segment passing a row of nearby points with a budget of 2 should throw and leave the budget at 0.